When a JUCE editor is hosted inside an AU view and Desktop's global scale factor is not 1, only the editor's size is scaled when the host window is resized, and the editor's origin inside its holder is ignored. The plugin view should be placed at the scaled position as well as given the scaled size, and the AU view should match that scaled size. Also, a hosted view that moves into a window with no holder should still have the window follow the mouse, and nothing should become first responder. Hosts like Reaper need this to show correctly sized and placed editors.

At present, resizeHostWindow at a global scale of 1.5 produces a plugin view frame of 0,0 with size 420×363. The size is scaled, but the origin is pinned at zero no matter where the editor sits inside its holder. An editor placed at (10, 20) should land at (15, 30) once scaled. So the whole rectangle of the child component has to go through the scale factor, not just its width and height. I need to find where the frame is worked out from the holder's child in resizeHostWindow and scale the full bounds there. I also need to make sure the enclosing auView is resized to the same scaled size, because the window's content size already follows it. That part probably depends on how the AU view's frame is set, and it still needs a look.

For the holder-less case, viewDidMoveToWindow with a null holder should still set the window to accept mouse-moved events. It should leave firstResponder unset, and it should not commit transactions or schedule delays. That probably means moving the mouse-tracking setup ahead of the early return on a missing holder. The tests should pin down the scaled origin, the auView size and the window content size under scaling. They should also pin down acceptsMouseMoved being true and firstResponder being null when there is no holder.